The resizer's box filter works in fixed point and rounds down, so its output sits a few levels below the true mean. A flat 255 comes out as 254, and 127.5 comes out as 127. Users want an option, /e, that gives the exact mean rounded half up, so flat areas keep their value.

Today writeResizedPicture takes the input rows, the geometry and the output. Each source row gets a horizontal pass, normaliseRow scaled by gainX into 8-bit values. The vertical pass then weights those rows, sums them and normalises by gainY. Each pass truncates, which is why the help text admits the output is a few levels low. The table records this too: gainX 341 times stepX 192 is below 65536, so a flat 255 comes out as 254. Tuning the gains would not make both passes exact. The exact path instead keeps the horizontal sums unnormalised, in 32-bit words, and the target row's sums in 64-bit. It divides once at the end with half-up rounding.

The header gains an exactMean parameter placed before output. runResizer passes settings.exactMean, and the test helper defaults it to false. The help text documents /e. Tests should pin the exact results beside the old ones: 255/0 pairs give 128, a flat 255 stays 255, and 0,100,200 becomes 0,67,133,200.